Several test and benchmark files each define their own seeded generator: a SplitMix64 class here and a Dice class in the stress test, both copying the same mixing constants. The copies can drift apart, and a fix to one does not reach the others. The benchmark's sentence shuffle should use the project's one shared seeded generator, and it should stay reproducible from a fixed seed.

Today this benchmark file has a private SplitMix64 class with next() and below(n). below(n) takes next() modulo n. shuffled_text seeds the class with 0x5EED0F7A1E7E4011ULL for the shuffle of split sentences, and uses that shuffle to build text of the requested size. The stress test has the same mixer again as Dice. The project already provides talvenor::wordcloud::Random in wordcloud/random.hpp, and the stress test is moving to it too. So the simplest fix is to delete the local class, include that header, and pass a wordcloud::Random& into shuffle. Keeping a local wrapper would only bring back the duplication. I keep the same seed so the corpus stays deterministic from run to run.

The return type of Random::below is probably not std::size_t. The stress test casts its result before using it as an index. So I add a static_cast<std::size_t> when indexing sentences. The Fisher–Yates loop stays as it is: i runs down from sentences.size() to 2, so below(i) is never called with zero. The shuffled order may differ from before if Random's algorithm or reduction differs from SplitMix64. That changes the benchmark input, though not its size. It is worth checking that nothing compares against the old text. A test should check that two calls with the same seed give identical text and that the length reaches at least the requested bytes.